The IR code entry dialog throws away the user's work. When learning a code fails, the code field is emptied, even though nothing new came in. When the user generates a code through "Advanced" or learns one, the name field is overwritten with a made-up name such as "RC5 5 12" or "Learned IR Code". This happens even if the user had typed their own name, and even if the code was opened for editing with an existing name. After a failed learn the old code should still be there. Generating or learning should fill in a name only when the user has not given one.

Right now a failed `ApplyLearned` shows the "Operation Failed. (IR code could not be learned. Please try again.)" message and also clears the text, so the "0000" the user typed is gone. Nothing replaces it, so clearing only destroys input. The fix is to keep the text and still set the result message. The existing test that expects an empty text needs to flip to expect "0000", and it should be renamed to say the text is kept.

The naming issue is the larger one. `ApplyGenerated` and `ApplyLearned` probably set the name every time. A plain "only if empty" check is not enough. Once the dialog has named a code "RC5 5 12", a later generate for system 6 should replace it with "RC5 6 12", and a learn after that should give "Learned IR Code". A name the dialog chose has to stay replaceable. So I need to know where the name came from: typed with `SetName`, loaded through `SetIRInfo` from an existing action, or supplied by the dialog itself. Comparing the current name against the last name the dialog gave would also work. But tracking whether the user supplied the name is clearer, and it covers the edge case of a user who types exactly the generated text. A `SetName` after an auto-name has to count as user-owned too, so "Mine" survives the next generate.

The code text itself still updates as before. With a typed name, generating rc5(5) must still yield "5000 0000 0000 0001 0005 000C". If the Qt dialog writes the field back through `SetName` on every edit, programmatic updates must not mark the name as typed. That needs a look, because the GUI test for a typed name surviving "Advanced" depends on it.

The tests should pin four things. A typed name survives a generate and then a learn. An empty entry takes successive dialog names and then stops once the user sets "Mine". A code opened via `SetIRInfo` with the name "Power" keeps it. A failed learn keeps the text while still showing the error.